Test runs started from the windows — connection, continuous and route tests — leave nothing behind once they are closed, so earlier results cannot be looked up again. The program should keep a history of these runs that survives restarts. It should do so without slowing the main window's startup, and it should not lose the latest records when the program exits.

Right now the GUI entry point builds the main window, runs Form_Load, shows the window and enters the event loop. Nothing there opens any store of past runs. The menus are getting history recording through the history_recording header and the command-line route mode through the command_line_history header, and I expect that store to need opening and pruning of runs it no longer keeps. Doing that before show() would delay the first paint. So I schedule app::historyThread with a zero-delay QTimer::singleShot on the application, which means it starts only after the window is up. The comment says the file opening and the pruning happen in the background.

Closing matters as much as opening. A normal quit emits aboutToQuit, and I connect that to app::closeHistory. The exit paths in window switching call endProcess directly, so they also need to call closeHistory first, and endProgram handles that. A test should confirm that a run recorded just before quitting by either path is still there on the next start.